The Record menu in the shell window should take its keyboard accelerator from the "c" in "Record" instead of the "R". That letter is the same one the "Contabilità" menu already uses. Both menus must remain reachable from the keyboard: pressing Alt+C should open one of them, and pressing Alt+C again should open the other, so neither menu hides the other. Nothing else about the Record menu should change, including its commands and their shortcuts.

Today the menu named MNU_RECORD is titled "&Record", so its mnemonic is R. The requested accelerator is the c inside the word, so the title becomes "Re&cord". The visible label stays "Record" and only the underlined letter moves. I am not changing the existing check that finds the menu by object name and walks its actions against their toolbar actions and shortcuts. Its expected title does need to change, because it asserts the exact string with the ampersand. Other places that compare against "&Record" probably exist too and still need a look.

Putting the mnemonic on c means two menu bar entries share a letter, "&Contabilità" and "Re&cord". I rely on the menu bar's usual handling of a shared mnemonic: repeated presses move between the matching entries instead of always landing on the first one. If a third top-level menu already used C, two presses would no longer be guaranteed to cover exactly these two, so I should check the other menu titles.

The test should pin down that behaviour and not only the string. The window has to be shown and active before key events to the menu bar mean anything, so I wait with qWaitForWindowActive. For each of two Alt+C presses on menuBar() I wait until activeAction() is set and record its text. I then close any active popup so the next press starts from a clean state. Which menu opens first is not something I want to depend on, so I sort the two texts before comparing them against the pair. The accented "à" in "&Contabilità" has to match exactly.